The exclusion and closing dialogs in the processing window open blank or with an unhelpful default, even when the answer is obvious. When I select an event the authority already accepted and ask to exclude it, I have to retype its type, receipt number and period by hand. The closing dialog always proposes the current month, which is rarely the month that still needs closing. Both dialogs should propose what is expected: the selected accepted event for an exclusion, and the latest month whose events no closing followed for a closing. A closing the authority refused should not count as closing its month.

Today `TF_CadProcessar::ExcluirEvento` builds a `TF_ExcluirEvento` and runs it empty, so nothing from the selected row reaches it. `TF_FechamentoEventoPeriodico` sets its period to `QDate::currentDate()` and then ticks the events of that month through `MarcarEventos`. The user usually wants a month that has periodic events still waiting for an R-2099, and that is almost never the current one. Typing a receipt by hand also risks typos in the `E_NumEventoAnterior` field.

For the exclusion I let the dialog accept a proposal: the type code, the receipt and the period. The window calls it only when the dataset is active, not empty, and the selected row is `PROCESSADO` with a non-empty `NUM_RECIBO`. Any other row leaves the dialog as it is. The combo items start with "R-" and then the code, so I match `mid(2, 4)` against the number. The period goes into the day field when the chosen type is the show event (R-3010) and into the month field otherwise. The dataset may hand back `DTA_APURACAO_DOC` as a date or as ISO text, on some engines with a time part, so I need a small converter that takes the first ten characters when the value is not already a date.

For the closing, the real question belongs to `TOperacoesEscrituracao`, not to the dialog: the latest month with non-discarded events of types 2010–2060 that no later R-2099 of the same month followed. A later closing is one with a greater `id_log`, and it only counts when its status is neither `DESCARTADO` nor `ERRO`. Taking the latest month with events while ignoring closings would keep proposing a month already closed. Taking the month after the last closing would fail when older months stay open. Comparing `id_log` instead of looking for any closing of the month means events added after a closing reopen that month, which matches how a new event after R-2099 behaves. When no month qualifies, the dialog falls back to the current date.

Edge cases: with an empty log the query gives NULL, and `toDate()` turns that into an invalid date. A refused closing must leave its month open, which the status filter handles. The query also has to filter by the logged-in contaCloud and contribuinte on both the events and the closings.

Tests should fix both levels. At the operations level: nothing open on an empty log, the latest month once events exist, the month before it after closing that month, and the same month again once that closing is marked `ERRO`. In the GUI: set the 2010–2060 rows to March 2019, make the R-2010 row `PROCESSADO` with a receipt in May, filter to "Processados", select it and click ExcluirEvento. The modal should show "R-2010 - Serviços Tomados", the receipt and "05/2019". Then FecharEscrituracao should propose "05/2019". After inserting a pending R-2099 for May it should propose "03/2019", and after marking that closing `ERRO` it should propose "05/2019" again.